The strict Punycode decoding for UTS #46 labels reads each label twice. A separate scan first finds the last delimiter and checks that only a-z, A-Z and 0-9 follow it. Only then does the decoder run. After decoding, a third pass checks that every code point is a Unicode scalar value. Short labels are the common case, and they should be validated and decoded in a single walk. What the strict decoder accepts and rejects must not change: the same digits, the same handling of a leading hyphen, and the same refusal of surrogates.

Today `strict_delimiter` walks the whole label. It records the last hyphen and resets a digits-only flag at each one, so that only the bytes after the last hyphen must be ASCII letters or digits. It also rejects the case where the only hyphen is in first place. `decode_digits` then copies the basic code points. For text under `punycode_bulk_threshold` it decodes step by step with `bootstring::decode_insertions`; for longer text it goes through `punycode_decode`. In both cases it scans the result once more for code points above U+10FFFF or in the surrogate range. The strict scan exists only because the shared digit table, `digit_values`, is looser than RFC 3492: it reads the bytes 0x16 to 0x2F as digit values.

The cleaner fix is to give `decode_insertions` the digit table as a parameter and pass it `strict_digit_values`, which values only a-z, A-Z and 0-9. The short path then rejects a bad digit at the moment it reads it. I can also fold the surrogate check into the insert callback, by setting a flag when a low surrogate is inserted, so the short path becomes one pass. The library decoder already refuses high surrogates and anything past U+10FFFF, so the remaining check narrows to `is_low_surrogate`. I should confirm that `decode_insertions` enforces the same limits, since the short path now relies on them too.

The long path cannot take a table, because `punycode_decode` has its own digit reading. There I keep an explicit check that every byte after the delimiter has a strict value below `base`, then run the library decoder, then check for low surrogates. That stays linear. I will split the work into `decode_short` and `decode_long` and let `decode_strictly` choose between them.

Finding the delimiter becomes a reverse `std::find` for '-'. I store its place plus one, or 0 when there is none, and treat it as the start of the digits only when that value exceeds 1. A hyphen in first place therefore yields zero digits-start, and decoding begins at byte 0. There the strict table gives '-' the value `base`, so the label fails just as before. The basic code points, `digits - 1` of them, are copied into `out` ahead of decoding, and the starting count passed to the decoder matches. An empty label gives no delimiter and no digits and decodes to nothing. A label with no hyphen is decoded entirely as digits. As before, the bytes before the last hyphen are not checked by this code.

Changing the signature of `decode_insertions` touches every caller. The general decoder and any other users probably need to pass `digit_values` explicitly to keep their wider reading. `decode_digit` goes away in favour of the table, so remaining uses of it need a look. In `decode_long` the output length now starts from `out.size()`, which equals `rest.size()` after the resize.

Tests should cover both sides of `punycode_bulk_threshold`, and each case should behave the same on both. Those cases are: a byte such as '!' or a control among the digits must be rejected; upper-case and lower-case letters and the digits 0-9 must be accepted; a label with several hyphens must decode using the last one; a label whose sole hyphen is in first place must fail; and input that decodes to a low surrogate must fail. Valid labels should still decode to the same code points as before.